The NC text reader waits until its whole buffer is full, or the input ends, before it hands back any lines. With a pipe or another slow source, that means long stalls before the first line arrives, even though complete lines are already in memory. Lines should come out as soon as a read delivers them. Line-end detection at the start must still look far enough ahead, and throughput on large inputs must not drop.

Right now `fill()` loops until `filled_` reaches `kCapacity` or `atEnd_` is set. A single call to `source_.read` may also ask for the entire free space, which can be more than `kReadSize`. `start()` relies on that loop, because the line-end convention depends on every byte before the first 0x1A. The other caller of `fill()`, probably `next()`, gets the same loop and so blocks on a slow source. I split the work. `fill()` becomes one read of at most `min(kReadSize, kCapacity - filled_)` bytes, and a new `fillUp()` keeps the loop for `start()`, both on the first pass and after `rewind()`. I also raise `kReadSize` from 256 KiB to 1 MiB so that single reads stay large enough for good throughput. `kCapacity` follows, because it is `kMaxLine + kReadSize`. I still need to check that `next()` copes with a fill that adds only a few bytes, or none at all before EOF.

Tests should check that start-up detection gives the same result when a source returns tiny chunks. They should also check that lines come back before the buffer is full, and that a read error still returns false. The benchmarks build `program()` once before timing starts, so the first iteration no longer counts the cost of generating the program.